The Windows GUI sources do not follow one style. Braces, access specifiers, comment spacing and line wrapping are laid out differently from file to file. Constants use a kName prefix even though the project wants UPPER_SNAKE_CASE for them. The wanted outcome is a codebase in one consistent format and naming style, with behaviour left unchanged. That keeps reviews focused on real changes and stops style churn from mixing into logic edits.

This header declares NativeTarget and Toolkit. It opens braces on the same line for namespaces and classes, puts `public:` flush left, puts two spaces before the closing-namespace comment, and wraps the parameter list of Toolkit::create at a narrower width. The class-name constant is spelled kClassName. The companion sources use the same k-prefix style for the reflected-notification message ids and the timer enums. I am reformatting to the project convention: braces on their own line for namespaces, classes, structs and control blocks, access specifiers indented by two, one space before trailing comments, and longer lines before wrapping. I am also renaming constants to UPPER_SNAKE_CASE, so kClassName becomes CLASS_NAME.

The rename is the only part that can break anything. Every use of the class constant has to follow: registerClass sets lpszClassName from it, and any caller that creates or finds windows by class name probably reads it too, so I still need to search the whole project for kClassName. The message constants in the Messages header change the same way, and their users, such as the reflect switches and Window's close-quietly sends, must be updated with them. The literal "PellamWindowClass" stays exactly the same, so registration and lookup by name behave as before. A clean build is the main check. A test should still confirm that registering the class twice succeeds and that a window created through Toolkit::create gets its messages routed to its target.